The boundary ring check opens the report file on every call, appends its "may be laying on top of itself" lines, and closes it again. Because of that, an empty report is created even when there is nothing to report. The report should be written by the caller as part of a run, so that a failed conversion leaves no stray report behind and tests need no real disk.

Right now CheckBoundaryRing builds its own TextWriter with report.file_system.OpenTextFileForAppending(report.path). It writes one line for each cancelling pair and then closes the writer. The file is opened even when negative holds no match, so a one-point ring still produces an empty Report.err. Opening and closing per ring also means the report cannot take part in staging or in the destination lock that boundary conversion is gaining. Instead, RingReport should carry a writer the caller already holds, with the boundary id and description still in it, and the check writes through report.report.WriteLine. The sort, the prefix text and the return of sum <= 0 stay as they are.

Callers have to change along with this. ConvertBoundaries needs to own the writer, the bench needs to build one over NativeFileSystem, and the test should use an in-memory file system and close the writer before reading the bytes. The test case named "one point: the report is still created" no longer holds and should become just "one point". Tests should still pin down that every cancelling pair is reported in order and that orientation is reported correctly.